When the settings give no connection limit, a database server gets a small fixed number of connections, whatever the load or the machine. The limit should follow how many requests wait, bounded by the machine's cores and by a configurable share of the server's own connection limit. Idle extra connections should close.

Today the pool's Workers takes a limit and a statement timeout and passes them straight to TZel_ConnectionWorkers. A limit of 0 means the driver's default, which for a server is the fixed kServerConnections. The workers class is gaining a load-following mode with a serverShare percent, clamped to 1..100, and DefaultServerShare is its default. The pool has to forward that share. Otherwise every caller through the pool gets the default, and the setting cannot be tuned per data source.

The pool header only forward-declares TZel_ConnectionWorkers. A default argument that names TZel_ConnectionWorkers::DefaultServerShare needs the full class, so I include its header and drop the forward declaration. The default could instead be a literal duplicated in the pool, but that would drift from the workers' own default. I also rewrite the comment: 0 now means follow the load, not the driver's default. The pool's .cpp forwards serverShare into make_shared. Callers that read the share from the settings still need a look. A test should check that a share passed through Workers reaches the workers it makes, and that omitting it gives DefaultServerShare.